Several launch tests compare the full contents of two installer package files with an equality assertion. When one of these checks fails, the test framework prints both operands in full, so the output can be flooded with the raw bytes of a whole package. That drowns the useful part of the report and makes failures hard to read in logs. I want these content comparisons to fail with a short, readable message that says what was expected, while still checking exactly the same thing: the copy or opened file holds the same bytes as the reference package.

Today the tests in the Launch fixture check package contents with EXPECT_EQ on two calls to content(...), or on content(opened) against a previously captured checked value. They do this in the test where a newer installer is announced and launched, in the signature test, and twice in the test that the installer opens the checked bytes rather than a replacement file. The assertions are correct, but content probably returns the whole file as a string or byte buffer. When EXPECT_EQ fails, googletest prints both values, and for an MSI package that means a huge dump of mostly unprintable data.

The cause is how EXPECT_EQ reports failures, not anything in the code under test. I want the comparison to stay the same and the report to shrink. Evaluating the equality inside EXPECT_TRUE does that: the expression is still compared, but a failure reports only that it was false, plus whatever message I stream in. Where the intent is not obvious from the expression I add a short message, such as "the copy holds the package" or "the installer reads the bytes that were checked". Where the context already makes the intent clear, the bare EXPECT_TRUE is enough. A custom matcher or a hash-based comparison would also keep the output short, but either one is more machinery than four assertions need.

Everything else in these tests stays as it is. That includes EXPECT_EQ on the started records and on tray::msi_product_version, EXPECT_NE on the opened path, and the ElementsAre checks on logs and on the kept folders. Those values are short, and their printed form on failure is actually helpful. I'm only changing the comparisons whose operands are whole file contents.

There is no behaviour to pin down beyond what these assertions already check: the launched copy is byte-identical to the verified package. The first check on a run should still pass. If one fails, the log should show a single readable line instead of the package bytes. Other tests in the project that compare content(...) with EXPECT_EQ probably have the same problem and are worth a look.